Files that hold passwords, such as the user file TVX.USR, are created or rewritten with the usual permissions, so other accounts on the machine can read them. Only the owner should be able to read and write them, including files that already exist. Also, checks for "file already there" miss files the user cannot read, so such files get replaced.

Right now `CWinFile::OpenWith` opens with mode 0666 and `O_TRUNC`. That mode only applies when the file is new, so an existing file keeps whatever permissions it had. I'll add `CreatePrivate` and pass a private flag down. In that case I leave `O_TRUNC` out of the open and ask for 0600. After `fstat`, if any group or other bits are set, I `fchmod` to 0600. Only after that do I `ftruncate`. If the chmod fails, for example on a file owned by someone else, the open fails and the old text stays. Truncating first would empty the file before it is restricted. `CIniFile::Save` gets a `bPrivate` parameter, and the first-account creation of TVX.USR moves from `QFile` to `CreatePrivate`.

`FileExists` goes through `OpenRead`, so it returns false for an unreadable file or a dangling link. I'll add `PathExists`, built on `lstat` and false for an empty path, and switch the "already there" checks in the new/copy dialogs and in `OnProjectNew` to it.

Tests should cover these cases:
- an existing 0644 file ends up at 0600 and empty;
- a new file gets no bits beyond 0600;
- a failed chmod keeps the contents;
- `PathExists` is true for an unreadable file, a directory and a broken link.